Running `tree` on a WAV file copies text from the file, such as the BWF coding history, straight to the terminal. Escape sequences or bell characters inside it therefore act on the user's terminal, for example by changing the window title. On a terminal, control characters other than line ends should be shown as visible `\xNN`. Files and pipes should still get the exact bytes.

Two related fixes are also needed:
- Input that is missing, not WAV, or not loadable should exit with status 2, as the updated help text says, not 1.
- `-o -` and `-o /dev/stdout` should both mean standard output.

The command-line tests currently expect exit status 1 for bad input. That covers a text file, an AVI in a RIFF container and an absent file, for both `export` and `tree`. The help text for `tree` now states 2 for these cases, alongside bad arguments and unwritable output, with 130 for an interruption. So `BadInputGivesTheViewersMessageAndExitStatus1` becomes `...Status2`, and every exit-status expectation in it moves to 2. The check that a failed `export -o out.txt` creates no file stays as it is.

The main gap is that the existing `Run` helper always sends standard output to a file. Any output made only when standard output is a terminal can never be exercised through it. I am adding a second helper that starts the program with `forkpty`. The child changes into the scratch directory and execs the program with the given arguments. The parent reads the master side until `read` returns zero or an error, which is how a pty signals that the child has closed its side. It then closes the master and reaps the child. I am not checking the status there, because the piped half of the test already covers success. `forkpty` needs `<pty.h>`, and on some toolchains it also needs libutil at link time, so the test target's link settings probably need a look.

For the hostile input I take `BroadcastWaveFile()`, find the literal `T=(mix)` in the coding history, and overwrite it in place with ESC `]0;` BEL. That is five bytes over seven, so no chunk size changes and the file still parses normally. A test that rebuilt the chunk would be testing my own fixture rather than the program.

On the terminal the assertions are:
- no ESC byte appears;
- no BEL byte appears;
- the text `\x1B]0;\x07` appears, which pins uppercase hex and two digits.

I use `find` rather than comparing the whole output, because the pty's line discipline probably turns `\n` into `\r\n`. An exact comparison would then fail for reasons that have nothing to do with escaping. The same reason explains why line ends are exempt from escaping in the program itself. The piped run must exit 0 and contain the hostile bytes exactly, so the escaping is tied to terminal detection and does not alter saved output.

I considered a command-line switch to force escaping, which would let the ordinary file-redirect helper test it. That would test the switch rather than the real decision the program makes about whether standard output is a terminal. The pty keeps the test faithful at the cost of one extra helper.

The last new test covers standard-output aliases. The reference is `export take.wav` with no `-o`, and three other spellings must produce the same bytes:
- `-o -`, as a separate argument;
- `-o/dev/stdout`, attached to the option;
- `--output=-`, placed before the positional argument.

Treating `/dev/stdout` as standard output, rather than opening it as a path, probably avoids truncating or reopening whatever the caller redirected. The option parsing and the write path for `export` live elsewhere and need checking to make sure they route these values the same way. The test also needs `<algorithm>` for `std::search` and `std::copy`.